Tests of the browser host have to sit through the real waits of commands and tasks, which makes them slow. I want a test-only way to run those waits faster through an environment variable, ZYQ_TEST_TIME_SCALE. It should accept only sensible speed-up factors and ignore anything else.

Right now main builds the App with zyq::shared_default_clock(), so every wait a command or task makes takes real time. Adding a per-test wait hook would mean touching each call site. The App already takes a clock, so the cleaner place is to swap in a clock that scales durations by a factor when ZYQ_TEST_TIME_SCALE is set. I'll put a ScaledClock and a parse_time_scale helper in a new scaled_clock header. Main reads the variable with std::getenv and only replaces the default clock when parsing yields a value.

The parser decides what counts as valid, so that is what the test should pin down. A null pointer (variable unset) and an empty string give no value. Zero, negatives, anything above 1, trailing junk like "0.5x" and "nan" are all rejected too. "0.02" and "1" are accepted. Values above 1 would slow the waits down rather than speed them up, and "nan" has to be rejected explicitly because comparisons with it are always false.